The world list's item persistence hooks (loading and saving records, extra flag data and section data) and the list's own AddAt, Save and SaveSection all return a success flag. Today any caller can drop that flag silently, and the compiler says nothing. We want the compiler to warn whenever one of these results is thrown away, so that new code has to face failures. The existing record reader and writer ignore some of these results on purpose. Those places should say so explicitly and explain why, and the build should stay free of warnings.

The list's reader and writer call the item hooks and mostly drop what they return. In Save, the per-item lambda calls SaveRecord and ignores the result. It folds only CloseLength into ok and then flushes. SaveFlagSection and SaveSection do the same with SaveExtra and SaveSectionData. On the load side, LoadRecords, LoadFlagSection and LoadSection each open a window on the record with in.Window(end), call the matching Load hook, and then move on with in.After or in.MoveTo(end). LoadRecordsV2 calls LoadRecord on the raw stream and then in.Resync(). When it creates a new item, it calls AddAt and ignores the answer. RecordCursor::MoveTo calls SeekTo without looking at its result, then compares Tell() with the offset.

I am marking these declarations [[nodiscard]] in the header: the base item's hooks, the script item's overrides, AddAt, Save, SaveSection and a few small queries. Once I do, every one of those ignoring calls becomes a warning. The stream's SeekTo, and Rewind too judging by the stream tests, are treated the same way. So this file has to state its intent at each call.

I will not start checking everything. On load, each record is framed: the reader goes to end no matter how the item fared. An item that cannot read its record simply keeps its old state, and one bad record should not abort the whole list. For version 2 there is no length, so Resync is what gets the reader to the next record. On save, the length word framing the record is what keeps the stream readable. CloseLength, which checks against kMaxRecordLength, already reports a record that outgrew the limit. The script item's record is documented as writing nothing when its properties are empty. So a false from a save hook probably means "nothing of my own to write" rather than a broken stream. Folding it into ok would make Save fail for ordinary lists. An explicit (void) with a short comment at each site keeps today's behaviour and records the reason.

In MoveTo, the SeekTo result adds nothing, because the function already verifies its position through Tell(). The TSubFile constructor has the same pattern and gets the same treatment. For AddAt, the header's contract is that a refused item stays with the caller. Here that caller is the local made, so a refused item is dropped when made goes out of scope. Nothing else is needed, but the comment there has to stay consistent with that contract. WorldList's own LoadSectionData override always returns true after LoadSection, so nesting lists changes nothing.

Other callers across the project will hit the new warnings as well. The stream tests need their bare Rewind() calls wrapped in EXPECT_TRUE. Any other caller of Save, SaveSection or AddAt that ignores the result still needs a look. I have to decide for each whether it should act on the result or cast it away deliberately.

A test should pin down the behaviour these casts preserve. In one list, an item whose LoadRecord returns false should be left unchanged, and the records after it should still load. An item whose SaveRecord returns false without writing should still leave Save returning true and produce a stream that loads back. A record over the length limit should still make Save return false. A build with warnings treated as errors confirms that no discarded result slips through.